Arrays of replace components are indexed by labels, and labels go up to 2147483647. Today every array sets aside one pointer per slot, whether or not the slot is used, and is capped at 2^22 slots. A component named by a large label therefore cannot be stored. An array with few used slots at high positions also costs memory in proportion to its largest position. Any label should be usable as a slot position, and an array's memory should follow the automata it actually holds. Dropping the last outside reference should also free arrays that are kept alive only through their own slots.

Right now an AutArray is a flat items array of count pointers. Null marks an empty slot. Callers index items directly, for example own_automaton in the replace code, the read check in the session code, and fix_types, which builds its own per-array list of present automata because the slots may far outnumber what they hold. To keep a file from making a reader set aside 16 GiB from a four-byte count, there is kAutArrayMaxCount at 1 << 22, a per-file budget, and aut_array_new is fatal above it. That bound is the real limitation: a component whose label is above 2^22 simply cannot be put in an array, even though such labels are legal.

Raising the bound does not help, because memory would still scale with the largest position. Making every array a hash table would slow down the common case, where a handful of components sit at small labels. So I want two forms inside one record. The dense form is count pointers, used while the count is small or the slots are mostly full. The sparse form is an open-addressing table of (position, item) pairs, with position -1 marking an empty entry and a power-of-two mask. A present counter decides when to switch. The test should expect the dense form at creation for counts up to 4096. A sparse array filled to a quarter of its count should turn dense and keep everything it held. Removing from the sparse table has to keep probe runs intact, so that later lookups still find entries past the hole.

Since the layout is no longer one pointer per position, nobody may touch the storage directly. Reads go through an inline aut_array_get. It returns null for a position outside 0 .. count-1 as well as for an empty slot, and it only calls out of line for the sparse lookup. Writes go through aut_array_exchange, which hands the old reference back, is fatal on a bad position, and reports "bad array position N -- aut_array_exchange". aut_array_set is the releasing wrapper. aut_array_positions returns the occupied positions in ascending order as a snapshot, so callers can change slots while they walk it. aut_array_clear and RWTAutArrayFree empty each slot before releasing its automaton, because that release can free views that look back into the array. aut_array_new loses its upper bound; a negative count is still fatal, with "bad array count -1 -- aut_array_new".

The callers need updating. The replace code's own_automaton looks up its component with a single aut_array_get call. The session's ReadCheck does the same. fix_types no longer needs its present-list map and can ask aut_array_has_transducer, memoised per array. The per-file slot budget in rep_session goes away with the bound. The EditTest copy test reads through aut_array_get instead of items.

Two further changes ride along. Grammar components are views of the replace automaton that holds their array, so an array can keep itself alive through its own slots. Plain "decrement, free at zero" would leak such a cycle. aut_array_release therefore moves out of line and frees such a cycle when it drops a reference (cycles.h). An array whose count a program keeps at 0 must still never be freed by the replace automaton. The second change is a global aut_array_generation, raised on every slot change. The replace code caches replace_calls_bounded in calls_checked and must redo the check after any edit.

The test should run counts of 3000, 100000 and INT_MAX. It should scramble puts, replacements and removals over few distinct positions, so that puts hit occupied slots and removals hit probe runs, and check each returned old value and present against a std::map. At the end it should check the ascending position list, the null reads at -1 and at count, the dense switch at a quarter, and that every automaton's refcount is back to 1 after the array is freed. It should also cover both fatal messages.